Loading polygons and writing stations to a text file only work through the document window, because the window itself holds the logic: it reads the polygon file, merges or replaces the polygons, decides whether to ask about coordinates, and gathers the station rows and formats. The document cannot do any of this alone, so tests and other front ends cannot use it, and the window repeats the progress texts of work the document also runs. The document should own reading and installing polygons and preparing a station write, with the window only asking the questions and showing progress.

In the window, `loadPolygonsFromText` calls `polygonsFromTextFile` with the document's coordinates format and UTM zone. If the document already has polygons, it asks "Replace or add to the current polygons?" with Replace, Add and Cancel. On Add it copies the current polygons and appends the new ones. Then it calls `setPolygons` and `updateChangeCount`. `writeStationsToText` calls `bringUpToDateForExport`, asks "Lat-Long or UTM?" when the coordinates format is not empty, and copies the stations in `displayOrder` into a vector. It also copies the file name, formats, zone and reference frame, and a lambda calls `stationsToTextFile` off-thread. The progress strings "Reading data. PLEASE WAIT" and "Writing stations. PLEASE WAIT" are literals here, and the document uses the same texts when it runs the same work itself.

The problem is that the window holds document rules. The merge semantics, the condition for asking, the condition for offering coordinates, and the exact data a write needs all sit in UI code. A document-level test or a non-window caller would have to copy them. The station table model has the same issue with its copy text, which walks stations and formats cells itself.

I am moving these decisions into `MyDocument` and keeping the questions in the window. The document gets `readPolygonsFile`, `polygonsQuestionNeeded`, and `installReadPolygons`, which takes a `ReplaceAnswer`. The window maps its three buttons to Replace, Add or Cancel and passes the answer along. `installReadPolygons` then prepares the polygons for the plot, emits `polygonsChanged` and `plotNeedsRedraw`, and marks the document changed. I am reusing the existing `ReplaceAnswer` enum rather than adding a polygon-specific one. For writing, a `StationsWriteJob` value holds copies of the rows in display order plus the formats, and its `write` method may run on any thread. That lets the window keep `runOffThread` while the lambda captures only the job and the path, not live document state. `stationsWriteJob` brings derived state up to date and requests a redraw if anything ran, which replaces the window's call to `bringUpToDateForExport`. The progress texts become constants on `MyDocument`, so the window's off-thread progress matches the document's own wording.

Edge cases need care. When the document has no polygons, the read ones are taken whatever the answer, so the default of Replace is harmless. Cancel must change nothing: no redraw and no change count. Add has to keep the existing polygons first. If the document has plain data, the job's `coordFormat` must be empty even if a caller passes "LL" or "UTM", so the writer never gets a conversion it cannot do. After installing polygons I call `updateActions`, because the change count may alter enabled commands, and I keep `plotTab_->refresh()`.

Other changes follow from this. The document header needs the reader and writer includes and the new declarations. The table model's `rowsText` shrinks to building key names, skipping the first, active-switch column, and delegates to `MyDocument::rowsText`. I am also connecting a `progressTextChanged` signal to `ProgressPanel::setProcessName`, so the panel follows the document when the text of running work changes. Where the document emits that signal still needs a look.

Tests should pin down the following. `installReadPolygons` with Replace, Add and Cancel against a non-empty set gives the right order and count, and marks the document changed only when something changed. On an empty document, polygons are taken regardless of the answer. `polygonsQuestionNeeded` and `writeStationsAsksCoordinates` track the polygon list and coordinates format. A write job follows the display order and drops `coordFormat` for plain data. `rowsText` deduplicates and sorts rows and ignores out-of-range ones.